On every render tick, MediaOutput mixes its players' frames into a new output buffer, even when nothing has changed since the last tick. A still image, or a movie between two of its pictures, gets redrawn at full size every tick, which wastes GPU time and buffers for no visible gain. The render should draw only when something new would appear: a new picture from either player, a different crossfade value, or a different output size. Otherwise the frame already drawn should be published again. A player without a frame should still keep the previous frame published.

Today render() takes the first player's frame for the timestamp. During a crossfade that has a second frame, it sets the crossfade, both inputs and the fade on mixer_, renders into a freshly allocated buffer of plan.size, and records crossfade_ under the mutex. With only the first frame, it renders that frame against itself with a fade of 0. The inputs are cleared afterwards whenever the plan has players. There is no memory of the last mix, so an unchanged still or a movie tick that repeats the same picture costs a full allocAndRenderToBufferSized every tick. When the incoming player has no frame yet, nothing is mixed and the previous output stays.

I want to record what the last mix drew from: both picture buffers, the fade and the size. I'll gather the current tick's values into the same kind of record and compare them with the stored one, drawing only on a draw-worthy tick whose inputs differ. Comparing GpuBufferRefs by identity is cheap and probably right, because the record holds the references. While held, a buffer can't be recycled by the pool and handed out for a different picture at the same address, which would make a stale comparison look equal. I'd rather do this than compare pixels or add a per-player "changed" flag, which would need support in every player type.

The draw decision keeps today's rules. There must be a first frame, and during a crossfade there must also be a second one. Otherwise nothing is drawn and the earlier buffer stays published. The fade and crossfade_ are set only once a second frame exists. The volume update for player 0 still runs every crossfade tick that has both frames, even when the mix itself is skipped. After a real draw, lastMix_ takes the inputs and crossfade_ updates if it was a crossfade. The header needs the record type, with a defaulted operator==, and the lastMix_ member, plus the render comment updated.

The test should pin down several cases. Rendering the same still twice leaves outputBuffer() unchanged. A new player's picture produces a new buffer, and so does a new size. During a crossfade each new progress value draws, but a repeated value does not.